Line reading is the hot loop of a scan, and most lines are short plain ASCII, yet each one is still looked through a byte at a time. Short lines should be split faster, and the reader should promise that the bytes just past a short line's end can be read, so its fields can be loaded in whole words. Speed must not change any result: every line, with its decoding and its blank bits, must come out exactly as before, for any mix of line endings and any buffer size.

Today `ReadLine` finds each line's end with `FindLineEnd`, which also notes whether the line is ASCII and where its blanks are. That lets `BlankBits` report them for lines of at most 64 plain bytes. The buffer holds exactly `capacity_` bytes, so nothing past the data can be touched. I am adding an SSE2 path that looks at 64 bytes at once for ends, blanks and high bytes. When that path declines, it falls back to the existing scan. For it, the buffer gets a zeroed read-ahead tail after every read and after it grows.

The fast path has to respect the reader's state. A CR at the end of one fill may be followed by an LF at the start of the next, so the pending-LF skip must be settled before the window is used. Its result has to be masked when fewer than 64 bytes remain. A line cut by a refill goes through the slow path, so whether blank bits are reported may differ by buffer size. That variation is fine, but when reported they must be right.

The test pins this down against an oracle rather than against the old code. It generates random lines of 0 to 100 bytes from blanks, letters and one non-ASCII byte, ended by LF, CR LF or CR. An empty line right after a CR can't end in a lone LF, since the two would read as one CR LF. Buffer sizes go from 16 through 64±1 to larger than the file. Each line must equal `text::DecodeFileText` of the raw text. Any reported bits must equal `PlainBlankBits`. When the whole file fits one read, bits must match on every line.